The desktop window's web views run on WebKit's default web context. When WebKit's processes start, they open or create storage databases and cache folders on disk. The client never uses that storage, because its state lives in the back end. Startup should not touch disk storage the client never uses. The cache settings should fit a single local page that is never navigated away from.

Today RegisterPageScheme takes webkit_web_context_get_default() and registers our page scheme on it with OnPageRequest. It also marks the scheme as secure and CORS-enabled, so the page's module scripts load. A static bool makes the call idempotent, and NewWebView calls it before creating each view. The views never name a context, so they use the default one. That default context is persistent and carries the default cache model, which is probably why storage gets opened or created at startup.

I'll replace the registration function with PageContext(). It builds a context once, through a static initialised by a lambda, using webkit_web_context_new_ephemeral(). It sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER and does the same scheme and security-manager registration on that context. I won't configure the default context instead, because there is nothing to turn its storage off: it isn't ephemeral. The creation has to happen on the main thread, and the header comment should say so.

The header drops RegisterPageScheme and declares PageContext with a forward typedef for WebKitWebContext. NewWebView passes the context as the "web-context" construct property next to "user-content-manager". It must be set at construction, since the property can't be changed afterwards. The context is deliberately never unreffed.

A check should confirm that the page and its module scripts still load through the scheme. It should also confirm that no storage or cache folders appear on disk after a launch.